The channel editor's menus are hard to use and can trap the user. The "Channel" popup lists its commands in a jumbled order, and Exit lives only inside that popup. The popup opens only over grid rows, and the exit button can be hidden, so a group with no channels leaves no way to close the window. The group drop-downs also accept typed text, so a scope can end up as something like "All" with extra letters. I want a proper menu bar with "Channel" and "Exit", a sensibly ordered popup, choose-only group lists, and the window centred on screen.

Right now `buildHandOffs` builds much of the `mChannel` popup at run time. It inserts actions before anchor items: before `mnuMoveChannelUp`, before the `mnuxxx` submenu's action, and before whatever sits just above `mnuExit`. The resulting order is whatever those anchors happen to give. Add/Edit/Delete land in front of the move items. The multiselect moves go ahead of the group submenus. Parents Code and the multiselect group commands end up at the bottom, just above Exit. `mnuPlayChannel` is created and then hidden. Exit is part of that same popup, and the popup only appears when the right click is over a row. Put together with a hidden `cmdIzlaz` and an empty group, the user has no route out of the window except the window manager.

The fix I want has three parts. First, declare the popup's items in one place, in their final order, and stop splicing them in relative to anchors. Second, give the window a real `QMenuBar` whose first entry is the "Channel" menu (the same `mChannel` object, so the popup and the bar can't drift apart) and whose second entry is `mnuExit` on its own. Third, make the group lists choose-only. I could keep splicing and just add a bar, but the order is already wrong, and it depends on the position of `mnuExit`, which is about to leave the popup. The anchor code would break anyway, so I'll remove the whole insertion block from `buildHandOffs` and keep only the wiring and selection-mode calls.

For the lists, `ComboGroup`, `Combo_Group_Find`, `Combo_Group_Name` and `Combo_Grupa1..3` currently come from `makeList`, which probably makes an editable box. Typing into one leaves free text as the current text, and a tool reading its scope from that text would get neither "All" nor a real group. A non-editable choice list (`makeChoiceList`) turns typing into keyboard search over the existing entries. That is what the user means when they type. It also keeps "All" at index 0 for the tool lists. Typing must not change the grid's group either. I still need to check where `Combo_Group_Find` is built, since it is not in the frames I've looked at so far.

The bar takes vertical space, so `Frame5`, `Frame6` and the frames below them have to sit under it rather than behind it. The twips rectangles start at top 0, which is why the `menu_bar_room` helper is needed to push content down. While I'm there, `centreOnScreen` after `AutoResize` places the now taller window sensibly. Hidden items such as "Play channel" and the two "Select all" entries can stay in the popup as long as they are invisible. The order check should ignore them.

The exit-without-rows case is the one that matters most. I'll set up a fixture with an "Empty" group, open it, and confirm `RecordCount()` is 0 and `cmdIzlaz` is hidden. Then I click `mnuExit` on the bar through `actionGeometry`, flush deferred deletes, and expect the editor to be gone and the main window visible again. Because the bar's Exit is the same `mnuExit` action, its existing close handling should carry over without new wiring. I should confirm that.

The tests should pin down three things. The bar's texts should be exactly "Channel" and "Exit", with the first entry's menu being `mChannel` and the second being `mnuExit`. The visible popup order, with separators written as "-", should match the full intended list from "Add channel" down to "Move the channel to the bottom". Every group list should be non-editable, and after typing "Kino" its current text should still be one of its own entries. `Combo_Grupa2` should still show "Music" and the grid should stay on "Music". A geometry check that the frames start below the bar's bottom edge guards the layout.